Two folder downloads with the same name, whether from different users or from different places, currently write into the same local folder and mix their files. A finished file whose name is already taken in the complete folder fails with an error instead of being kept. If settings change mid-download, a partial file can be lost. Each download should keep its own files, and nothing should be overwritten or dropped.

Today the partial path is recomputed from settings every time through GetDownloadTargetPath(entry, false). That is done when the file connection opens and again in MoveToCompleteFolder. So if the download root or the split setting changes, the move looks for the file in the wrong place. MoveToCompleteFolder also refuses when the destination exists, which marks the entry localError. With dontSplitDownloads set, FinishDownload never moves anything. SubfolderPart names the local folder straight from the remote components, so two remote folders with the same name share one local folder.

My plan is to record downloadLocalPath once the partial file opens, and to make PartialPathOf prefer it. MoveToCompleteFolder will return the final path. It tries numbered names up to DownloadPath::maxNumberedNames, and it accepts the source itself when the partial file already sits at that name. That covers the unsplit case, so FinishDownload can always call it. For folder downloads, ChooseLocalFolder gives the top component a numbered name that is shared only by the same user and the same chosen folder. RequeueDownload should finish an entry whose file is already whole instead of asking the peer again. Tests should cover a name collision, two same-named folders from different users, a root change mid-download, and a retry after a failed move.